The ACME client follows whatever URL it is given or handed by the server: the configured directory, the nonce, account and order endpoints, and the Location headers. Any of these can be plain HTTP, so signed requests and the certificate download could go unencrypted. Only https should be contacted, and any other URL should end the call with "refusing a URL that is not https: <url>" before anything is sent or signed. A certificate that comes back also needs checking before it is stored or served. It must cover exactly the requested DNS name, be within its validity period, and match our key, with clear error text for each failure.

Today `GetDirectory` does a GET on `options_.directoryURL` with no check on the scheme. `nonce` does a HEAD on `dir->newNonce` the same way. `post` signs a payload for any `url` it is given. `Register` keeps `reply->location` as `accountURL_`, and `NewOrder` parses its order from `reply->location`. Each of these only checks that the location is not empty. So a directory that lists `http://` endpoints, or a server that answers with an `http://` Location, gets signed requests sent to it without TLS. Nothing looks at the certificate the server finally returns either.

One helper that decides whether a URL is https covers all of this. The scheme is compared without regard to case. The URL must also be longer than the bare "https://", so an empty host is refused. Around it sits a function that returns "refusing a URL that is not https: <url>". I put the check at the top of `post`, before the account check and before anything is signed, so every signed request is covered at one point. `GetDirectory` and `nonce` do not go through `post`, so each gets its own check, wrapped as "acme directory" and "new nonce". For the Location headers I check when the URL is received, in `Register` and `NewOrder`, so the error says "register account" or "new order" and a bad URL is never stored. I leave the HTTP transport alone and enforce the rule in the client. OCSP responders are plain HTTP by design, and they are probably fetched through the same transport, so a rule there would break them.

For the certificate I add a public check that takes the leaf, the key, the name and `now`. Passing `now` in keeps the time out of the function, so tests can move it. The leaf's subject alternative names must be exactly one entry, "DNS:<name>", compared in lower case. I render each SAN as "DNS:…" or "IP:…", using `inet_ntop` for 4- or 16-byte addresses, and other kinds by their kind alone. That way the error can list what the certificate actually names, or say "nothing". Every common-name entry must also equal the name. A certificate with no CN is fine.

Validity comes from `ASN1_TIME_to_tm` and `timegm`. If either time cannot be read, that is an error, never a pass. `now` before notBefore is refused, and `now` at or after notAfter is refused, with the time printed in UTC ISO form. The key check uses `X509_check_private_key`. On failure I clear the OpenSSL error queue so a stale error does not leak into later calls. I need a smart pointer for GENERAL_NAMES, which I expect to come from a small extra OpenSSL header.

Other things have to move with this. The test fake server has to speak https on loopback and publish a CA file that the options can trust. It still needs a plain-HTTP mode to stand in for an OCSP responder or for a URL that must never be hit. The header documents both the https rule and the certificate errors. Whatever code stores or serves the issued certificate still needs a look, so that it actually calls the new check.

Tests should feed a plain-HTTP URL into each place in turn: the directory, newNonce, newAccount, newOrder, and the account and order Locations. Each should assert the full wrapped message, and that the plain-HTTP server received nothing. For certificates, the tests should cover:
- the right name in different case, accepted
- a wrong name, refused
- an extra SAN, refused
- an IP SAN, refused
- a mismatched CN, refused
- no SAN at all, refused
- a certificate not yet valid, refused
- an expired one, refused
- another key, refused